When a signal interrupts serialPrintf while it is blocked writing to a serial line (for example, a handler installed without SA_RESTART), the call can end having sent only part of the formatted text, and the caller gets no clear sign of it. Output larger than the terminal can buffer is the case most likely to hit this. serialPrintf should deliver every formatted byte even when signals arrive mid-write. A test should prove this by interrupting a blocked writer repeatedly.

serialPrintf formats into a buffer and writes it to the descriptor. A write that blocks because the terminal's output queue is full can return early when a signal arrives and its handler lacks SA_RESTART. It returns either a short count or -1 with EINTR. Unless the write path loops on short writes and retries on EINTR, the rest of the text is lost. The fix belongs in that write path, which I still need to look at. Asking callers to set SA_RESTART is not enough, because the library cannot control how callers install their handlers.

To test it, I fork a child that installs a no-op SIGUSR1 handler without SA_RESTART and then prints 256 KiB, more than the terminal holds, so the write blocks. The parent needs to know when the child is asleep in the write. Sandbox::suspended already parses /proc/<pid>/stat for the state letter, taking care that the command name sits in parentheses and may contain blanks. I will move that parsing into a shared processState helper that returns the letter, and make suspended() compare it against 'T'. The test can then signal the child each time it reads 'S'. It stops after five signals, or sooner if the state is neither 'S' nor 'R'.

After that, the parent drains the master side until waitpid reports the child has exited, polling in between, and then reads once more. The test must check that the child exited with status zero and that the received byte count equals the text size exactly. Once the helper exists, both files need its header included.